Every binary that links the data library, including tests and fuzz targets, has its process-wide dlopen() replaced by the ICU-search shortcut. Only the program's executable should intercept dlopen(), so other binaries keep the loader's normal behaviour. The shortcut itself should stay unchanged.

Right now the extern "C" dlopen() sits in the same file as shortenIcuSearch(). It forwards to nextOpen() with the name chosen by nameToOpen(). Because of that, anything linking this code gets the override, even though only the executable ever calls shortenIcuSearch(). I'll move the override into its own source file that only the executable and one checking test compile. For that, the name choice has to be public as icuNameToOpen(), and the RTLD_NEXT lookup as loaderOpen(), with a shared LoaderOpen type. Splitting it this way is better than guarding the override with a build flag: the library stays identical for every consumer.

The non-Linux branch needs matching stubs. Its icuNameToOpen() returns the name unchanged, and its loaderOpen() returns null, so the hook file must handle that. There is a subtler issue too. systemIcuNames() is probably lazily initialised, so the first dlopen() after shortening could take an initialisation lock while the loader holds its own. I'll have shortenIcuSearch() list the names up front. A test should check that a missing ICU name fails through the hook, and that other names pass through untouched.